The About box reopens wherever its stored position says, even when that spot is no longer on any screen, for example after a monitor is unplugged, the resolution changes or a top panel appears. It can open unreachable or under a panel. It should always open with its title bar on a screen, just as the main window should, on single- and multi-monitor desktops.

Today TFormAbout::FormCreate reads a WindowGeometry from the registry under "FormAbout" and passes it straight to setGeometry with no check against the screens. FormDestroy writes back y(), x(), width() and height(). In Qt, x() and y() give the frame position, while setGeometry places the client area, so the window probably drifts by the frame margins each time it reopens. The main window does better, but only against the primary screen's full geometry through FitWindowOnScreen. So the About box is the worst case, and the two forms each handle placement in their own way.

Instead of copying the main window's clamping into the About form, I'll move restore and save into one shared shell helper. Both forms will call it, and the main window will pass its minimum size. It works out the opening place from the stored geometry, each screen's full and available area, and the frame margins when they are known. The tests need to pin down several cases: a first start under a top panel, a window stored off every screen on one or two monitors, a title bar with too little left on screen to grab, monitors at negative positions, a window larger than any monitor, and extreme INT32 values that must not overflow. The About form then only swaps its include and its two call sites.